When every event connection the board allows is already taken, a newly opened board page is turned away. The operator should be told why, not just that the connection is lost. The banner should carry the reason the board gave, for example that too many boards are open at this station. The connection indicator should read "Reconnecting…", and the page should go back to "Live" on its own once a slot frees up. This matters now that the board answers event connections itself, and nothing yet checks it end to end in a real browser.

When the hub is full, EventHub::take refuses the new socket. It closes it with a policy-violation code and the text "too many boards are open at this station". With the board now doing its own WebSocket handshake and close through WebSocketConnection, that reason travels in the close frame. I want a browser test proving the page reads it and puts it in #banner. I still need to check whether the page script already uses the close event's reason or needs a small change to do so.

The test fills the board before the page connects. First I send the browser to about:blank and wait until eventClientCount() is zero, so the page's socket from an earlier test no longer holds a slot. Then I open EventLimits{}.maxClients EventClient instances and wait until the count equals that limit. Only then do I load the board URL. Waiting on the count matters: if the page connected while a plain client was still handshaking, it could win a slot and the test would fail for the wrong reason.

The test pins the exact banner sentence with the reason in parentheses, and #connection reading "Reconnecting…" while the board is full. The page keeps retrying, so clearing the other clients must free slots and let #connection reach "Live" within PageTimeoutMs. That covers the refusal and the recovery in one case. The new slot also needs a declaration in the class's private slots, placed before screenshot.